The player hands each event to its playback state machine, and the machine's reports (time changes, frames, state) reach listeners as signals emitted while that event is still being handled. A receiver that reacts by calling play, pause or seek, or by opening another file, re-enters the machine or tears it down mid-event, which can corrupt its state or act on a destroyed one. Reports should reach listeners only once the event that produced them is fully handled, in order, even if a receiver calls back in. Reports from a file that has since been closed should never arrive.

Today MpvPlayer calls m_machine directly from play(), pause(), seek(), open() and the queued callbacks. The machine calls back through PlaybackMachine::Effects, and those callbacks emit Qt signals at once. So a signal receiver runs while the machine is still inside its own method. If the receiver calls seek(), the machine is entered a second time. If it calls open(), endSession() resets m_machine, and the code that was running returns into an object that no longer exists. The drain loop already guards against its own deletion with a QPointer, but nothing protects the machine.

My fix is to queue the reports instead of emitting them. The player gets a std::deque of std::function<void()>, and one template, feed(Event), which applies the event to the machine and then calls deliverReports(). deliverReports() empties the queue in order. An m_delivering flag means that a nested call made by a receiver only adds its reports to the back of the queue, and the outer loop delivers them too. A QPointer check after each report covers the case where a receiver deletes the player. endSession() clears m_reports so that reports from an old file die with it. I considered deferring each signal with a queued connection, but that breaks ordering against the event loop and lets stale reports land after a new open(). The synchronous queue keeps ordering exact.

The time throttling needs the same treatment. flushTime and dropHeldTime become emitHeldTime and forgetHeldTime, plus emitTime(seconds, now), so that held times also go out as reports. Elsewhere in the project, corePause and coreSeek gain a quint64 number from the machine, which rides on mpv's reply ids above the fixed request ids. The header comment should say that the class emits its reports once each event is handled. The queued callback in open() no longer checks whether the machine has failed, so ignoring events after failure now has to happen inside the machine.

Tests should pin these down. A receiver that calls seek() from a timeChanged handler gets its reports after the first event's reports, in order. A receiver that calls open() stops delivery of the old file's remaining reports. Deleting the player from a slot ends the loop without crashing.